Opening and saving a large .xlsx workbook costs more memory and time than it should. The whole file is held in a text string, which is zero-filled before being read into. Each written sheet's compressed output is kept as many small separately allocated pieces. The new archive is built by splicing into a string. For big workbooks this means needless page touching, copying and allocation. Opening and saving should move raw bytes with as little extra work as possible, while reading, editing and saving keep their current behaviour and error messages. CSV handling is unaffected.

Today the archive holds its input as a std::string, and ZipArchive::Write returns one too. On the read side the caller builds that string by sizing it to the file length, which fills it with zeros before read() overwrites every byte. Written parts go through DeflatePieces. It runs the two deflate streams and copies every non-empty output chunk into its own std::vector<Bytef> in Deflated::Pieces, keeping CompressedSize as a separate sum. DeflatedSource then walks those pieces with a Piece/Offset pair. The StringSink that receives the new archive uses std::string::replace and append. When libzip seeks past the end, it pads with append of '\0'.

I want a byte container in place of std::string for package bytes. It carries raw data, so its resize probably need not initialise memory, and it offers view(), reserve, capacity, append from a string_view and data(). ZipArchive's constructor, bytes_, and Write's return type all switch to it. I keep a string_view constructor overload in the header so callers that only have text, such as the test helper EditPackage, still compile. That helper converts the result back with view(). The file reader becomes a template shared by ReadWholeFile, which stays for CSV, and a new byte-returning reader used for xlsx only. BookApplication reads the bytes only in the branch that needs them. XlsxFile::Serialize and the BookFile interface return the byte type, and WriteFile hands view() to ReplaceFile. Any other BookFile implementation, the CSV one in particular, still needs a look so its Serialize matches.

For the deflated data, one contiguous buffer replaces the vector of pieces. Its size is the compressed size, so CompressedSize goes away and comp_size and the estimate in Write read Data.size(). I grow capacity myself by doubling, taking at least what the next chunk needs, before each append. That way the number of reallocations stays logarithmic whatever the container's own reserve policy is. The READ command becomes a single clamped memcpy from Offset, and OPEN just resets Offset. Once Offset reaches the end, the clamp gives zero, which libzip takes as end of data. I considered keeping the piece list and only dropping the copies, but a single buffer makes the source trivial and avoids one allocation per chunk.

The sink write needs care. If Position plus n runs past the current size, I resize to exactly Position plus n. If Position was already beyond the old size, I zero only the gap between the old size and Position. This matches the old padding, so seeks past the end still leave zeros rather than whatever resize left. Then one memcpy covers both the overwrite-in-place and append cases. The old replace-then-append split collapses into this.

Small spots to keep right: the "PK" magic check moves to comparing view().substr(0, 2), and the size check of at least 4 bytes runs first. The encrypted/old .xls signature test already uses memcmp on data(), so it is unchanged. zip_source_buffer_create still gets data() and size(), and bytes_ must stay alive and unmoved for the archive's life as before.

A test should round-trip a workbook with a written sheet larger than kLargePart, so both deflate levels and many chunks are exercised. It should check the saved package reopens with identical part contents and correct CRCs. It should also cover an edit that removes and replaces parts through EditPackage, and a non-zip and an OLE-signature input that still give the same messages. If possible, it should include a sink write after a seek beyond the end, to pin the zero fill.